The date-range fields in the default measurement-journal filter dialog behave unlike the app's other date fields. They should use the shared short date format and drop-down calendar, and a date typed in whole should be taken exactly as typed, so filtering feels consistent.

Today TfmDefault_MP_Filter builds cbDateMin and cbDateMax as plain QDateEdit widgets. In the loop it turns on the calendar popup and hard-codes the "dd.MM.yyyy" display format, then sets the current date and hides them. So this dialog keeps its own idea of the date format and of how typed input is handled. The project already has a shared ctl::TDateEdit control in platform/controls/DateEdit.h, which probably gives the short date format, the drop-down calendar, and whole-date typing in one place.

I'll build both fields as ctl::TDateEdit and take out the per-widget popup and format calls, keeping the comment on what the control provides. The loop still iterates over QDateEdit*, so I should check that TDateEdit derives from QDateEdit and that the member types still fit. A test should confirm that a fully typed date is kept as typed and that both fields still start at today's date and hidden.